Two command-line tools, qvreg and qvcard, each carry the same copy of their error helpers: the one-line quoting of user input, the prefixed message on stderr, and the registry-failure text. The copies can drift apart. Both tools should report errors identically from one shared place.

Today qvreg defines its own Quoted, which wraps a string in single quotes and turns newlines and carriage returns into spaces. Its Error prints "qvreg: message" to stderr and returns the code. Its RegistryError takes reg::LastErrorText(), falls back to "error " plus the status number, and returns kFailed. qvcard has the same three bodies, differing only in the "qvcard" prefix. I am moving them into a shared tools header, with the program name and failure code passed in. I keep the local Error and RegistryError wrappers so the call sites in each tool stay as they are, and I pull Quoted in with a using-declaration.

The shared versions must produce the same output as the old ones: the same "name: " prefix, the same fallback text when LastErrorText is empty, and the same newline flattening in Quoted. The build needs to compile and link the new shared source for both tools. A test should check the stderr text and exit code of a failing registry call in each tool, and check that a key name containing a newline still prints on a single line.